The report text helpers still read the design output from the engine's global state when they work out the construction load to show. They should use the design results that the report was handed. Then each report shows figures from the run it was built for, and the helpers no longer depend on the engine globals.

Today ShownConstructionLoad_kN_m2 takes no arguments. On a VX146 deck it subtracts basVxDsn::deckout.beam_ld from loads::ConstructionLoad(), and on other decks it returns the construction load unchanged. That is the only reason this text file includes the EngineData header. The callers, such as AddUdlLoads in the composite summary section, are being changed to pass a DesignResults reference through. So the helper has to accept that reference as well and read results.out.beam_ld. I could keep a global fallback or a second overload, but that would leave the hidden dependency in place. A required parameter makes every caller supply the results, and the compiler will flag each one I miss.

The VX146 branch and its subtraction stay exactly as they are. Only the source of beam_ld changes. Other helpers in this file that still use deckout need a look, as does whether any other caller of this function exists.

A test should build a DesignResults with a known beam_ld on a VX146 deck and check that the shown construction load plus the beam load equals the load entered. It should also check that on a non-VX146 deck the full construction load comes back unchanged.